Dialogs that validate their fields in accept() today can only name a member function of the dialog as each field's check. Some fields are checked more naturally by a small inline test, such as a lambda over a widget's value. Writing a one-off member for each of these is clumsy. Validation should accept either kind of check while keeping the refusal behaviour the same: focus the field, switch to its page, and show the message.

Today FieldCheck holds a raw pointer to a member function, bool (Dialog::*read)(), next to the field, its page and the message. The checking loop calls (dialog->*check.read)() and on the first false hands the rest to failAt. Because the pointer type is fixed, a check cannot be written as a lambda or other callable, even when the test only looks at one widget.

I am storing a std::function<bool(Dialog&)> and giving FieldCheck two constructors. One takes a member pointer and wraps it as a call on the passed dialog. The other takes a std::function<bool()> and ignores the dialog. Existing brace lists that pass a member pointer should still match the first constructor, so current callers probably need no change, though I should check each initializer list still resolves without ambiguity. Keeping the dialog parameter means member checks stay bound to the instance the loop receives, not to one captured at construction. The message and reader are moved in, and the loop now calls check.read(*dialog). The includes for functional and utility follow from this. A test should show that a lambda check refusing a field focuses it with its message, and that member checks still pass and fail as before.